The sources, including this title-bar test, have drifted from the project's formatting style. Some lines run past the configured column limit, such as the containment check that streams a widget's object name and the list of title-bar buttons that must stay visible. Elsewhere, lines are wrapped or padded by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files unrelated to whatever a contributor touched, which buries real edits in noise. The goal is for every file to already match the formatter's output, with no change in behaviour.

The title-bar test checks that no two visible controls overlap at each zoom and work-area size. Its logic is sound, but its layout does not match what the formatter produces. The table of zoom and work-size cases carries an extra column of padding. The EXPECT_TRUE that checks `form.ProgramBarRect->rect().contains(...)` and streams `objectName().toStdString()` is a single line past the limit. The `std::initializer_list<QWidget*>` of kept buttons (`MinSpeedButton`, `MaxSpeedButton`, `CloseSpeedButton`, `bnMainMenu`, `SpeedButton10`–`12`) is broken at points the formatter would choose differently. The cause is simply that these lines were written or edited without the formatter being run.

I could fix only the lines I happen to notice, but that leaves the tree inconsistent, and the next person who runs the formatter gets the same unrelated churn. So I'm running it across the whole project and accepting what it emits. That covers long lines being wrapped and short `case` labels being collapsed onto one line in the key handlers. It also joins constructor initialisers where they fit and re-breaks the `connect` call with a lambda and `Qt::SingleShotConnection`. Tests get the same treatment as production code. I'm not hand-tuning the output, because any manual tweak would be undone on the next run.

The only real risk is that reformatting alters meaning, so I need to check what it must leave alone. The case table must keep the same zoom values and sizes in the same order. Streamed messages must keep their exact text, since a `<<` chain moving onto a continuation line is still the same expression. The `switch` statements must keep their fall-through pairs, such as Left with Down and Right with Up. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.